When an output opens and joins a stream that is already playing, its clock can report positions from the wrong map. Its clock is only restarted when it closes, and not when it opens for the new stream. Also, a seek on the primary while the output opens can leave its first placement based on a written time from before the seek. The joining output's reported music position must always match the stream it actually opened for.

Today CloseClaimed bumps clockStarts and calls ClockMapStart on the entry's clock as part of closing. So the clock is taken "as it is" only after a close, and it uses whatever e->startTime held then. The open path in SyncLocked does not restart the clock. I want the restart to happen in SyncLocked, while stateLock is still held and just before UnlockState and the call to module->Open. Then any answer asked while the plug-in opens is tied to a fresh clockStart with the current startTime, and never looked up in the previous stream's map. Probably this also covers an open that was not preceded by a close.

The second part of the fix is the join. PrimaryHolds returns a writtenMs, and WaitForPrimary then maps it through the primary's clock map using the primary's current clockStart. If the primary seeked or flushed in between, that mapping succeeds against the new map with an old number. So I capture the primary's clockStart under the lock, before opening, and pass it in. WaitForPrimary then places the joiner's clock only when p->clockStart still equals it and the primary is not flushing. Otherwise the clock stays unplaced until its first block places it. A test should seek while a secondary output opens and joins, and check that no early placement is made from the stale time.